ClientModel has grown into one wide surface that mixes everything. Calls about the live link to a host (connection status, deck, host info, host states, running controls, tries, checks, deck updates, in-flight requests) sit right beside the transient press feedback (pending controls, last notice). Readers and tests cannot tell which part of the model owns which behaviour, and the class is hard to change safely. The host-session concerns and the press-feedback concerns should each live behind their own clear part of the model. The tests and views should reach them there, and behaviour should stay exactly as it is.

Today every test in this file talks to ClientModel directly: model.runControl, model.test, model.check and model.updateDeck send work to the host; model.isConnected, hostInfo, deck, hostStates and requests() report on the link; and pendingControls and lastNotice report what the user sees after a press. That last pair is a different kind of thing from the session state. It is per-press feedback that ends when a result, a refusal or a timeout comes in. The rest is the state of one connection. Keeping them on one object is what makes the model hard to read.

I am splitting the model along that line. One part is the host session, HostSession, which owns the link, the requests, the deck, the states and the status signal. The other part is the marks for presses, with pendingControls and lastNotice. ClientModel keeps ownership of both and hands them out through session() and marks(). Things that are really about the whole client stay on ClientModel: connectTo, disconnectFromHost, waitUntilConnected, submitPairingCode, finder(), pairingWatch() and rememberedHostName. They cross discovery, pairing and the keyring, not just one link. I considered forwarding methods on ClientModel so callers would not change. But that would keep the wide surface I want to get rid of, so callers go through the accessors.

The behaviour under test must not move. A press of "lamp" still shows up in marks().pendingControls() right away and clears when the result arrives. An unlinked press still gives "Not connected" and leaves nothing pending. A refused press of a control missing from the deck still ends its pending mark and gives the "unknown_control: lamp" notice. Silent-host timeouts still answer every request with "No answer from the host." and leave session().requests().ids() empty. A late reply after a timeout still turns into a notice without calling the handler a second time. Two things need care. The marks must still hear about outcomes that the session resolves, so the link between the two parts has to carry the refusal and timeout paths as well as the success path. Also, a caller being destroyed must still drop its request from session().requests() and not fire its handler.

The status signal moves too. statusChanged now comes from HostSession, so StatusLog-style watchers connect to &model.session() and not to the model. They can keep the model as their context object. QSignalSpy on hostStates now goes through session().hostStates(). The view tests reach pendingControls through marks() and requestState through session(). The integration test's isOn helper reads session().hostStates(), and it reads status, deck, hostInfo and canEditDeck through session(). Other callers probably need the same update, such as the deck view, the diagnostic summary and anything bound to the old signals, and I still need to search for them. The nested ClientModel::RunOutcome name is still used, so that alias has to stay reachable.

Most edits in this file are mechanical renames: model.X becomes model.session().X or model.marks().X. Some calls get longer and need rewrapping, for example the test() calls with timeouts and the std::function handlers in the destroyed-caller test. startRequest keeps its switch over RequestKind and only routes through session(). The Session helper's connect() now waits on session().isConnected().

For tests, the existing suite is the contract. It covers press marks and notices, generated ids, refusals, timeouts with their margins, host stop, disconnect, callers destroyed mid-request, late replies, host-sent notices, and state merging with a single statesChanged emission. Every one of these should pass unchanged in what it asserts, with only the path to each accessor different. If any assertion has to change in meaning, the split is wrong.